When a fixture file is cut short while its rows are sampled through a memory map, the profiler reports a "profiled" file with a sample error, as if the file were fine. The file no longer matches what was opened, so it should be reported as an error of the file, the same as when the cut lands during the open.

Today `sample_fixture_rows_detailed` visits the sample windows, and when the visit fails it only turns the error into a string in `outcome.error` and returns. `profile_fixture` then puts that string into `report.sample_error` and still builds a profiled outcome from the column stats. A shrink caught by the map watcher is an `IoError` with the shrank text, but by then it is flattened into a string and looks like any other failed sample. The profile ends up describing bytes that no longer exist. I would rather read the typed error at the point where it is still typed, check for an `IoError` whose message equals `kFileShrankText`, and set a `file_shrank` flag on the outcome. Matching on the rendered string in `profile_fixture` would be more fragile. With the flag set, `profile_fixture` returns `ProfileOutcome::error` with that message instead of a profile.

In the test I map a ten-row file, open it in memory, and force the page descriptor table so the open is complete. Then I cut 100 bytes and sample 4 rows. The test should pin down that the stats come back empty, `file_shrank` is true, and the error text is exactly the shrank message, not some generic read failure.